The mapping from a slot's sound (accent, normal, ghost, off) to its role, and from a role to its display colour, is written out by hand in several places. The pattern editor and the sound selector panel each keep their own private switch for the colour. The pattern editor also has its own role-index helper. Other code repeats the same switch for MIDI notes, base gains and role names. These copies can drift apart, so a role could end up one colour in one panel and another colour elsewhere. Each role should take its colour and index from one shared definition, so every view agrees.

Today the pattern editor's anonymous namespace holds `roleIndexFor`, which switches over SubdivisionSound and returns the ClickTrackProcessor::SoundRole value as an int, or -1 for off. It also holds `colourFor`, which picks orange, green or blue from Palette and falls back to textPrimary. `roleVolumeFraction`, `isRoleSilent` and `paintSlot` use these helpers. The sound selector panel has a matching `colourFor`, and the volume panel passes palette colours straight to each strip. Nothing forces these copies to match, and that is the root problem.

The app style header is gaining `colourForRole` and `colourForSound`, and the model is gaining `roleIndexForSound`. So in this file I delete both local helpers and call `tandrel::roleIndexForSound` and `AppStyle::colourForSound` instead. I considered keeping thin local wrappers around the shared versions. They would add nothing and would invite the same drift again. The return convention stays the same: negative means off. So the `role < 0` early returns in `roleVolumeFraction` (giving 1.0f) and `isRoleSilent` (giving false) keep their meaning. Off slots are still filled with controlBackground, but the playing halo is drawn with the sound colour before that fill, so the textPrimary fallback for off still reaches the halo.

One thing to check is that the shared role index uses the same ordering the processor expects: accent, normal, ghost. The volume and silence lookups index per-role state with it. A test should pin down `roleIndexForSound` for all four sounds, with -1 for off. It should also check that `colourForSound` returns the role colour for accent, normal and ghost and textPrimary for off. It is worth confirming the paint path gives the same pixels as before: the playing halo at alpha 0x2E and the muted colour when silent.